Object lookups in the cross-reference table read by readTrailer always scan from the first line until they reach the wanted object number. Documents with thousands of objects therefore pay time linear in the table size for every lookup, and that cost adds up over a whole document. When the caller knows the table is exactly as readTrailer writes it, ascending and one line per object, lookups should be fast. They must return exactly the same offsets and error codes as the scan, and every other range must behave as it does now.

Today lookupObjectOffset starts at tableStart and reads line after line until the number matches. When a line cannot be read, readNumber gives a negative result and the function sets LastError to codeNotInTable. I can't detect sortedness cheaply from the bytes, so I'll let the caller declare it. A file-local pair of pointers records one declared range. isDeclaredSortedXrefTable matches only when start and end are exactly those pointers and start is not null, so a subrange such as start+1 still takes the old scan. When the range matches, findDeclaredXrefLine bisects it. It picks the midpoint, backs up to the start of that line by looking for the previous LF, and parses the leading digits. A match returns that line. A larger number moves hi down to the line start. A smaller one moves lo to just past the next LF, found with memchr, or to end if there is none. A miss returns null, and the lookup then reports codeNotInTable. A hit hands the line to the existing loop, so offset parsing and error handling are unchanged.

This relies on the caller keeping the declaration true and withdrawing it with null, null before the block is freed. The header comment has to say so. Offsets are parsed as before, so a bad line still fails the same way. The test should build several sectioned documents through readTrailer, including overlapping runs and a 1400-entry run. For n from 0 to 5010 it records the scan's result, offset and LastError, then declares the table and checks that both match, and it confirms that a shifted range is not treated as declared.